The plug-in's three NUL-refusal messages are written out twice in the tests. One test file has them as file-level constants, and the end-to-end refusal test spells them out again as locals. A wording change can leave one copy stale. The tests should share a single definition of each message text.

Today one test file defines kNulInSelection, kNulInText and kNulBeforeBlock as plain file-scope const std::u16string. The E2e test EveryRefusalLeavesTextSelectionAndViewAsTheyWere keeps its own locals, nulInSelection, nulInText and nulBeforeBlock, with the same Japanese text. I'll move the three into the shared header, the one that also declares the class with FWhat and Run. There they become inline const std::u16string, so every test that includes the header links to one object per message, with no ODR trouble. I'll keep them beside the other shared helpers rather than putting them in a new header, because both test files probably already include this one; that is worth checking.

After that I'll delete the file-scope copies and the locals, and point the TCase table at the k-names. The Box member is a const reference, and it still binds fine to the inline globals. The strings must stay byte-for-byte the same, including the \r\n. The refusal test then still asserts that each of the eight cases shows the exact box text.